Adding a host resolves the typed name synchronously inside the dialog's OK handling, which can stall the window. The lookup should run without blocking. The entered host should be remembered so that it comes back after a restart. The host-list test has to keep checking the ten-entry MRU behaviour once the one-shot accept helper is gone.

Right now AcceptHostEntry trims the text to kMaxHostTextLength and calls the resolver in place. On success it saves the MRU and returns an AddHostResult, and the caller then adds the host. That blocking resolve is the problem. I'm moving the flow into the dialog controller instead: StartAddHost begins a HostLookup, and FinishAddHost polls it against the clock. When the lookup finishes, FinishAddHost reports Unresolved through a callback if it failed, and otherwise saves the MRU, remembers the host, adds it to the network, and reports Accepted. So AcceptHostEntry and AddHostResult go away, and this test can no longer call them.

The test here is about the list, not resolving. Ten entries are already saved. Accepting "new" must put it first, with the shown entries after it in alphabetical order, and drop the last one. An overlong hand-edited entry must be left out. So I'll call SaveHostMru(MruAfterAccept("new", DisplayOrder(...))) directly and drop the fake resolver and the outcome and address checks. Resolution outcomes probably belong in a controller-level test that uses options_.resolveHost.